When an import, export or backup from the Tools menu fails, the exception escapes the menu action and only the application's last-resort handler in notify catches it. That is a blunt fallback, and it is not how the program's windows are meant to report errors. Each Tools menu command should catch its own failure and show it in the program's usual error box. The user then sees the message at the point where the action failed, and the program carries on.

Today the Tools menu constructor connects each action straight to a member function: importVCard, importCsv, importOriginal, exportVCard, exportCsv, exportSpreadsheet and backUp. Any DatabaseError or std::exception thrown inside them travels back through Qt's signal dispatch and reaches Application::notify. That is meant to become only a last-resort handler for exceptions that escape unwrapped Qt overrides. The windows are moving to reporting their own errors through ErrorBox, with ErrorBox::slot for connections and ErrorBox::run around hooks, so this menu needs the same treatment.

I could put a try/catch inside each of the seven functions. That would duplicate the error formatting, which ErrorBox already centralises, as its use from Application::notify with std::current_exception shows. Wrapping at the connection point with ErrorBox::slot(this, &ToolsMenu::...) keeps the bodies unchanged and matches the buttons in TFormGroup and TForm1 and the timer in TFormMain. I keep `this` as the context object, so the action still disconnects when the menu object goes away. The wrapped callable presumably ignores the bool triggered argument that QMenu::addAction may pass. I still need to check that ErrorBox::slot's returned callable is accepted by that addAction overload, since the member pointers are parameterless.

A test should make one of these actions throw, for example an export against a failing dataset. It should check that an error box appears with the exception's text, that the exception does not reach notify, and that the menu keeps working afterwards.